The start-up tests include one that repeatedly launches the real program on an old-format file with 20000 records and kills it after a growing delay. It only passes if at least one kill lands in the middle of the upgrade and a later start gets through, so whether it passes depends on how fast the machine is, and it can take several seconds. The start-up suite should cover only the program's folder, a database that cannot be opened, and refusing a file the program cannot read or write, and it should pass reliably.

Today the test Programm.KilledWhileUpgradingAnOldFileKeepsItWholeAndUpgradesOnTheNextStart writes a version-0 Cocktails.mdb, copies VELKOR_BINARY next to it and runs a loop. Each pass starts the program, waits ms milliseconds, sends SIGKILL, copies the database and any side files into a fresh directory, and checks that the record count of cocktails plus zutatenliste is unchanged. The delay starts at 30 and grows by half each pass while it stays below 8000, and the loop stops once no Cocktails.mdb-journal is left, the count matches and user_version is 1. After the loop it expects upgraded to be true and journals to be greater than zero. It then opens the file for writing, checks integrity_check and expects version 1.

The trouble is in what the loop takes for granted. EXPECT_GT(journals, 0) needs some kill to hit the exact window in which the upgrade holds a hot journal. On a fast machine the whole upgrade can finish before the first 30 ms are up, and on a slow one the program may not even reach the upgrade before the delays run out. Either way the result comes from timing rather than from the code. Each pass also starts a real process and copies a large file, so the test is slow.

I could retune the delay schedule or the number of records, but that only moves the window and makes the test fit one machine. I could also drop the journals assertion, but then the test no longer shows that the upgrade survived an interruption, which is its whole point. So I am removing the test, and I am changing the file's opening comment so it no longer mentions being killed while upgrading. What is left are the tests for the program's folder, for a database that cannot be opened, and Programm.RefusesAtStartWhatItCannotReadOrWriteAndWritesNothing, which stay as they are.

The remaining Programm test probably still uses QProcess, QTemporaryDir, TempDatabase and VELKOR_BINARY. I need to check that before touching any includes, so that I don't break it. Whether the upgrade from version 0 to 1 is covered elsewhere, including against an interruption, still needs a look. I won't assume that the random-kill test in the crash suite covers it, because that test checks cocktails written by the runs, not a file upgrade.

Once this is done, the start-up suite has to build and pass with the other tests unchanged, without reaching for files or helpers it no longer needs. If the upgrade's behaviour when interrupted is to stay tested, it needs a check that does not depend on when a kill happens to land.